When numbers are printed upright on vertical postcards, the digits in the recipient address and sender lines are drawn one by one instead of being set as side-by-side pairs. Address and sender lines in upright-number mode should pair their digits. Name lines must stay unpaired.

Right now renderCard loops over plan.recipient and plan.sender. For each PlacedText it selects the vertical font and calls canvas.textOut with only position, text and advance. No per-line flag reaches the canvas, so the drawing layer cannot know which lines should pair their digits. I expect planTexts to decide this per line and set a digitPairs field on PlacedText. That field would be true for address and sender lines only under NumberStyle::Upright. The renderer then just forwards it in both loops, and textOut and the recorded TextOp need to carry it. That part still needs checking elsewhere. Deciding in the planner keeps the rule next to the existing number conversion, rather than re-deriving it from the text inside the renderer.

A test should cover each NumberStyle. Kanji and KanjiZero convert the address, and the expected sender text differs between them. Each case should check the converted text and that digitPairs is set only for Upright on the address and sender. name2 stays false even when it contains a digit, and name1 "1" still renders as "1 様".